Only the notes store checks, before saving, whether another program changed its file since it was read. Every other file the app saves is written over blindly, so a sync tool's edit made between our read and our write can be lost without anyone noticing. This careful "replace only if unchanged, otherwise merge again" behaviour should be available to any store that reads, merges and writes a file. If the file keeps changing, saving should give up after a few tries and tell the player: "Another program kept changing it while Veyra was saving it."

The notes store already does this work, but only for itself. Its source file has private helpers: `revisionOf`, which takes the SHA-256 of the bytes; `stillHolds`, which re-reads the file and compares revisions, treating a missing file as the empty revision; and `writtenBeside`, which opens a randomly named sibling with `O_CREAT | O_EXCL`, copies the old mode with `fchmod` and removes itself on failure. These sit in an anonymous namespace and read against `FileGameMemoStore::maximumFileSize`, so no other store can use them. Everything else calls `writeFileAtomically`, which replaces whatever is on disk.

I am moving these helpers into the shared file I/O module rather than copying them into each store. The size limit becomes a `maximumSize` parameter, and the revision function becomes public as `fileRevisionOf`. On top of them sit `replaceFileIfStill`, which returns false and changes nothing when the file no longer matches, and a bounded loop, `saveMergedWithFileOnDisk`. The loop runs the caller's read–merge–write attempt up to `maximumMergeRounds` (4) times in all. After that it throws a `FileAccessError` with the translated "kept changing" reason. I compare content hashes, not size or timestamps, because a sync tool can write the same number of bytes within the same second. The notes store then drops its copies and the includes it no longer needs (`QCryptographicHash`, `QRandomGenerator`, `fcntl.h` and the rest) and calls the shared functions, passing its own limit. Which other stores should switch over still needs a look.

Several edge cases matter. If the read found no file, the write creates it, but it must not overwrite a file that appeared in the meantime. A file that cannot be read, or is larger than the limit, counts as changed. A file that already holds the new data is left alone. Permissions the player set must survive the replacement. No temporary sibling may remain, whether the write succeeds or is refused.

The test should pin down all of this. With an empty revision, the first write creates the file and a second such write is refused. Owner-only permissions are kept after a replacement. A same-size rewrite by another program makes the replace return false and keeps its content. The folder afterwards holds only the one file. In a merge, a single interfering write is folded in on the next round. A file that changes on every round is left with the last foreign content after exactly `maximumMergeRounds` attempts, and the error message names the path.